The screen factory has no way to build the stock-capture screen or the physical-inventory screen. Asking for either one falls through to an empty result, so users can't reach those existencias screens. Both screens should open like the entradas and salidas screens do.

Right now fabricaDelPrograma switches on Tpantalla and returns a TfabricaPantalla lambda for the entradas and salidas screens. Any other value goes to default and returns an empty factory. The enum probably already has, or still needs, the CapturarExistencias and InventarioFisico values, and I need to check that in the header. As things stand, those two screens come back as empty factories, and the caller either shows nothing or has to handle the empty case.

I'll add two cases that return plain lambdas constructing TFRM_capturarExistencias and TFRM_inventarioFisico. I'll also include their headers from the existencias folder. The salidas case calls setCapturaSalida before it builds its form. These forms have no capture dependency to wire up as far as I know, so a bare new is enough, though I should confirm their constructors need nothing injected. A test should check that both values now give a non-empty factory that builds the right form type, and that an unknown value still gives an empty one.